3ds Max Plane objects are not turned into meshes today. A scene that holds a Plane, either on its own or as the base of a modifier stack, imports without that geometry. Planes should come through as meshes, just as boxes and other primitives already do.

In readNode, the object slot goes through a chain of class checks. Editable mesh and editable poly come first, then anything primitiveKind recognises goes to readPrimitive, and then transform controllers. A Plane's class id matches none of these, so the node keeps no geometry. The derived-stack walker in the other file has the same gap: a Plane at the base of a stack gives no current mesh for the modifiers to work on. Plane stores its parameters in a ParamBlock2, while the older primitives use the original ParamBlock. That is probably why it cannot simply be another primitiveKind entry. readPrimitive also only accepted ParamBlockA references until now.

I am adding a dedicated readPlane in its own header and checking PlaneClassA/PlaneClassB before the primitiveKind branch. That way a Plane never falls through to the generic path. readPlane needs the object's reference list, so readObjectRefs moves so it is no longer file-local, and readPrimitive now accepts ParamBlock2 too. In readNode I pass nullptr as the target, the same as editable poly does. In the stack walker I pass current. A test should load a Plane scene both bare and under a modifier. It should check that the mesh is produced, and that a Plane without a readable block gives no mesh rather than a crash.